The capture tool only renders at two screen sizes: `--size` accepts 720 or 1080 and rejects anything else. The show itself can be drawn at any 16:9 screen, so rendering a 1440p or 4K video, or any height in between, is not possible today. I want `--size` to take either a height of 360 to 2160 rows or an explicit WIDTHxHEIGHT at 16:9. A height alone should always produce a playable video, and the default output name should follow the height. Bad sizes must still fail cleanly with exit code 2 and a one-line message.

Right now `SetValue` handles `--size` by comparing the value to the strings "720" and "1080" and storing the result with `atoi` in `options->size`. Anything else fails with "--size takes 720 or 1080". The usage text and the default output name `build/tessel<size>.mp4` are built on that single number. To support arbitrary screens I plan to reuse the app's own screen-size parsing, `ParseScreenSize` from `app/screen_size.h`, rather than write a second parser. Then the capture tool accepts exactly what the show accepts, and its error text gets prefixed with "--size ". The options will carry a width and a height instead of one size, and the default file is named after the height.

The catch is video encoding. H.264 in 4:2:0 needs even dimensions, and 16:9 of 768 is 1365.3. If the app derives 1365 from that, the video could not be encoded. When only a height is given I will bump an odd width up by one, which stays 16:9 to within a pixel. When the user spells out WIDTHxHEIGHT I respect it. An odd width or height then fails in `CheckTogether`, but only when a video is actually being written, not for `--frames-dir` or `--stills`, because PNGs have no such limit.

The tests need to cover the bounds: 359 and 2161 are rejected. They should also reject malformed input such as "1280x", "abc", a non-16:9 "1280x800", an explicit odd "1365x768", and an odd height such as 361 combined with `--jobs`. On the success side, `--size 768` should write `build/tessel768.mp4` at 1366x768, and `--size 2560x1440` with `--out` should give 2560x1440 with the expected frame count. The usage text needs updating too.